When a BPMN file from a modeller such as bpmn.io or another tool that writes the BPMN in Color extension is read, every colour the modeller gave to shapes, pools, lanes and labels is lost. The picture comes out in the theme's default colours, and a description converted from the file has no colours either. Fills and name colours set in the diagram interchange should be kept. The picture drawn straight from the file and the one drawn from its converted description should match. Colour values the painters cannot draw should be passed over quietly rather than break the reading.

Right now the BPMN reader collects each diagram shape into a `Drawn` record. That record holds the bounds, the horizontal flag and the marker visibility. Any other attribute on a `BPMNShape` is ignored, and so are the children besides the bounds. Pools, lanes and shapes in the resulting `DiagramDescription` therefore carry empty colour fields. The description format already has `fill_colour` and `font_colour` for pools and lanes, and `background_fill_colour` for lanes, but shapes take only their type-related keys. So even a hand-written YAML file cannot colour a single task.

I plan to read two extensions. The first is the OMG non-normative colour namespace, with `background-color` on the shape and `color` on the `BPMNLabel`. The second is bpmn.io's biocolor, with `fill`. I look each attribute up by namespace URI, not by prefix, because files choose their own prefixes. That means an attribute with the same local name in some unrelated namespace is not taken. The standard extension wins when both set a colour the painters can draw, so a task carrying `color:background-color="lightblue"` together with `bioc:fill="#ff0000"` comes out light blue. I strip whitespace around the value. Then I check it with `parse_colour`, and if that throws I fall back to the theme's colour. That covers forms like `rgb(1,2,3)` or junk such as `#fff;x=1`. I considered rejecting those with a reading error, but a modeller's file should still open. An undrawable colour is a cosmetic loss, not a broken model.

I deliberately leave outlines alone. Every line leaving a shape is drawn in that shape's outline colour. Modellers often choose pale strokes, such as a yellowish gateway, and those would make the sequence flows hard to see. So `bioc:stroke` is dropped, and the outline stays the theme's. A lane's fill goes into both `fill_colour` and `background_fill_colour`, so the name strip is coloured along with the body. The pool takes its fill and the label colour from its own DI shape.

Other places have to change with it. Shapes need `fill_colour`, `outline_colour` and `font_colour` in the description, in the parser's accepted shape keys, and in the writer, so that a converted description round-trips. The loader must apply those fields to the built shape. Boundary events are made through `add_boundary_event` rather than the usual path, so they need the colours applied separately. For YAML input I want bad colours caught at the key's position in the file with a clear message, instead of failing later in the painter. So every colour key should go through a check with `parse_colour`: pool, lane, footer and shape alike.

The test reads a collaboration with one pool and one lane holding four nodes, coloured in varied ways. It should pin down several things. The pool fill comes from the colour extension, and the lane's fill comes from bioc and fills both lane fields. A padded value `" #CCFFCC "` is kept trimmed, while the shape's stroke is not carried over. The standard extension takes precedence, and the label colour becomes the font colour. The `rgb(...)` form, the value with trailing junk, and an attribute in a foreign namespace all leave the fill empty.

Beyond the reading itself, I want an end-to-end check. I load the file directly and also through `description_to_yaml` and `load_diagram_text`. The YAML should mention `fill_colour: lightblue`. Both boards should draw and save to byte-identical PNGs in a scratch directory, and the loaded shape should still carry its fill.